Today the library search reports each failed place as a path plus a fragment of a sentence, and the platform file readers return a separate kind-and-problem record that the search then has to turn into that fragment. A place's reason for not loading should be recorded once, at the place itself, by whoever finds it. It should also be possible to compare two places, so tests can check the exact attempts a failed load reports.

At present the error header defines LoadAttempt, with `place` and `outcome`, and LibraryLoadError keeps a vector of them. Separately, read_file_start hands back a FileStart with a Kind enum and a problem string, and the search probably maps each kind to a sentence such as "is not there" or "is a folder, not a library". That is two descriptions of one fact. I am replacing LoadAttempt with Place, whose fields are `path` and `why_not`. An empty `why_not` means nothing counts against the place. The readers such as read_file_head then take a Place by reference and fill in `why_not` themselves: "is not there", "is a folder, not a library", "cannot be read: " plus the system message. This is why the library file header can now include the error header in place of library_image.

I am adding a defaulted operator== so that tests can compare attempt lists whole. LibraryLoadError's constructor and its attempts() accessor change type to match. Every caller has to be updated, for example the Qt test harness that builds 65 "is not there" attempts. The search code that translated FileStart also still needs a look. Tests should pin down the exact `why_not` text for a missing file, a folder, a device and an unreadable file, and check that a long attempt list reaches LibraryLoadError in the order tried.